When a program writing the settings INI file (or the simulator state file) is killed while saving, a stray "settings.ini.XXXXXX" temporary file is left next to it. These leftovers pile up forever. The next successful write should clear out such old leftovers for that same file. It must not touch the operator's own similarly named files, files belonging to other base names, or a temporary file another writer may have created moments ago.

IniFile::save builds the bytes and hands them to a QSaveFile. QSaveFile writes to a temporary "<name>.XXXXXX" beside the target and renames it on commit. If the process dies in between, nothing ever removes that temporary. The simulator state writer follows the same pattern, so it has the same leak. I want one shared helper in common that both call just before constructing the QSaveFile, given the target path.

The hard part is deciding what counts as a leftover. Deleting every "<name>.*" would destroy things like settings.ini.backup that an operator keeps on purpose. So I match only a six-character suffix that looks like a random template fill. Rejecting ordinary words such as "backup" or "Backup" must still leave a random suffix without a digit, such as "AbcDef", counted as a leftover. The prefix must be exactly the target's file name, so other.ini.* is never considered. Age matters too. A concurrent writer may be mid-commit right now, so only files older than a threshold are removed. The threshold has to fall somewhere between a few seconds and a couple of minutes, and I'll probably pick something comfortably under two minutes.

The test should create files with explicit modification times, run a single WriteInteger, and compare the whole sorted directory listing. Two old matches are expected to vanish. Everything else should survive: the recent match, the wordy suffixes, the too-short suffix, and the other base name. The saved settings.ini itself should also be present.